Commands in the diagnostic monitor read their number arguments leniently. A malformed word like "12a" or "7z" prints a "truncated malformed" warning, and then the command acts on whatever prefix the old converters salvage. A long hex value too wide for its destination silently loses its high digits. A value can reach the switch that the user never typed. Every number a command acts on should be read whole and checked against what it is for. A word that fails should be refused on one line that names the command, the field, the word and the reason, and nothing should change.

Right now the checks and the conversions live apart. parse_is_integer, parse_integer_too_wide and parse_integer_fits each re-run parse_rand, integer_form and magnitude. After that, parse_integer and parse_address fall back to shr_ctoi and shr_ctou for the value. When the check fails they only print "WARNING: truncated malformed …" and go on with a truncated value. parse_long_integer treats a bad hex digit as 0 and keeps only the low words of a long hex string. Its last fallback is parse_integer, so garbage becomes a number there too. Nothing a caller gets back can say "no number".

The fix is to read a word once into its sign, its magnitude and whether it is decimal, or else fail with a reason. Every reader then judges that one result. I'm adding an internal read_word that handles nullptr ("missing"), rand() (a 32-bit pattern, non-decimal), the integer form ("not a number") and magnitude overflow ("too large"). A negative zero is not counted as negative. On top of it sit three readers, each returning std::optional. parse_int keeps the monitor's rule: a decimal is signed 32-bit, other forms are any 32-bit pattern, and a negative goes down to -2^31. parse_number takes an explicit min and max and reports "out of range"; it first checks the value fits int64 so the conversion is defined. parse_bits returns a 1–64 bit pattern, with negatives down to -2^(bits-1) in two's complement. The old predicates become thin wrappers. parse_integer_too_wide compares the reason pointer against the shared "too large" constant, so that constant must be one object. parse_integer becomes value_or(0). I considered keeping warnings and returning a flag, but an optional with a reason makes the caller handle the failure.

For the refusals I'm adding diag_refuse, which prints "CMD: Error: FIELD WORD refused: WHY; nothing changed". A field ending in '=' joins the word with no space, and a null word shows as "(none)". diag_refuse_value covers a number the switch refused. diag_int, diag_number and diag_bits wrap the readers. The range and bit-width detail ("(1 to 9)", "for 8 bits") is appended only when the word exists and is a number. It would mislead on "not a number" or "missing".

parse_long_integer now returns 0 or -1 and is nodiscard. A bad hex digit fails. Leftover non-zero hex digits beyond nwords fail instead of being dropped. The last-resort branch uses parse_int and fails otherwise. parse_uint64 becomes optional on top of it. parse_address goes away. parse_ipaddr's plain-number path uses parse_bits(text, 32), which handles both negative and unsigned forms without the old branch. Callers of parse_address, parse_long_integer and parse_uint64 elsewhere need a look, because the signatures change. The field commands should move to diag_int, diag_number and parse_int. The FP counter set will then take 0 to UINT32_MAX through diag_number, and next_int failures will return CMD_FAIL.

There are edge cases to hold onto. "-0" is not negative. "0" is decimal, but "010" is octal and so a pattern. rand(5,1) is not a number. bits outside 1–64 fall back to 64 in parse_bits, but parse_integer_fits still answers 0 for them. In diag_number, the snprintf of min and max needs a cast to long long.

Tests should pin parse_int("0x10")==16 and "-010"==-8. They should pin "12a" failing with "not a number", nullptr with "missing", and rand(5,1) as nullopt. parse_bits("0xfffffff0",32) and "7z" also need cases. The exact refusal lines need cases too: the "Count=" join, the range suffix, "too large for 8 bits", and silence on success.